When a host name cannot be resolved, the pinger only knows that the lookup failed. It cannot tell "this name does not exist" apart from a temporary resolver failure, such as a dead link, or a name that has no address of the requested family. Callers need that distinction so they can report an unknown host differently from a network outage.

Today LookupFirst calls gethostbyname2_r and retries with a doubled buffer while it returns ERANGE, up to kMaxResolverBuffer. It then returns nullopt on any failure: no entry, wrong address type or length, or an empty address list. The h_errno-style code is collected in a local named error and then thrown away. I will keep that code under a new local name and expose the reason through an optional out-parameter. That keeps the optional<array> return type and the existing callers in LinuxEchoService, which just pass the pointer through.

The reason must be conservative. Only HOST_NOT_FOUND with no hostent at all counts as a definite no-such-name. TRY_AGAIN, which is what a dead link gives, and NO_DATA, which means no address of this family, count as "other". So does a hostent that came back but fails the family or length checks. A null pointer means the caller doesn't care. The Windows service and the fake service need the same treatment. Tests should check that an unknown name is reported as no-such-name, and that a temporary failure is not.